Deciding whether an object sits inside one of our windows is written out twice: once for starting a handler run and once for asking whether handlers may still run. The two copies can drift apart. There are also one-off "already closed" guards, in closeWindow and in the Elephant Memory command, that patch over the same question case by case. I want the lookup in one place and these scattered guards gone, with no change in behaviour.

Today windowHolding climbs from the object to its first widget ancestor, takes that widget's top-level window, and returns it as a Window only when the kOurWindow property is set. handlersMayRun repeats the same climb by hand because it needs a distinction windowHolding hides. A window of ours that is past its own destructor is still marked by the property, but it is no longer a Window. handlersMayRun must answer false for it, and true for anything outside our windows. windowHolding returns nullptr in both cases, so it cannot tell them apart.

Rather than keep a second copy of the walk, I'll have windowHolding also report through an out-parameter whether the top-level window is ours. handlersMayRun then returns true when it is not ours. Otherwise it returns true only if a live Window is found whose destructionBegun() is false. That covers every case as before: no widget ancestor, a foreign window, a dying window of ours, and a live one. HandlerRun only passes a dummy flag and otherwise behaves as it does now. I prefer the out-parameter to a new enum or a second helper because it keeps one function and one walk.

Next I drop the m_closing early return in closeWindow and the isClosing() check after the message in cmdElephant_Action. Before I do, I need to confirm that a second close() on a closing window is harmless. I also need to confirm that the shared handler gating stops the Elephant command from starting a set once its window closes under the message. Tests should cover handlersMayRun for each of the four object cases, calling closeWindow twice, and closing the window while the Elephant message is up.